In the History ranking, each row's second line shows only whether the potato is open or done. It does not say when the potato was added or when it was completed. Users want both times, localized for English and Chinese, so they can see when the work started and finished.

The localization interface has per-language date helpers such as formatLongDate, but nothing for a month/day plus 24-hour time with an "Added"/"Completed" prefix. I'm adding two pure virtuals to AppLocalizations so the ranking's meta line can ask for them. The English and Chinese subclasses must implement both, or they stop compiling. Each one builds the text from the Md and Hm skeletons with the locale name, and the Chinese one uses "添加"/"完成" as the prefix. Taking a QDateTime keeps the time-zone choice with the caller. The caller converts to local time before passing it in.

The rule for which pieces appear belongs in a separate helper, not in the painter. A deleted task gets no status piece. The completion time shows only when the potato is completed and has a completedAt. A reopened task that still keeps its old completion time shows none. A test should pin each of these cases in English, and the done case in Chinese.